When the update copy fetched by SCARICO FILE is a symbolic link, the download writes through the link and changes the file it points to. A folder or read-only file in its place gives no clear reason either. The link and its target should stay untouched, and the player should see why nothing was written instead of "Fatto".

Today Scarico keeps a QSaveFile in copia_. It creates one per avvia, streams each part into it from leggi, and cancels it in the destructor. That write is handled by QSaveFile, which goes through a symbolic link at the target and cannot say why a target is unsuitable. I want every file the program writes to go through the same replacement step, which storage::Sostituzione probably provides. That step checks the target first, refusing a link, a folder or a read-only file with its reason, then writes beside it and renames it over. So leggi always appends to corpo_, copia_ becomes just the target path (empty for a fetch into memory), and a new scriviCopia writes the whole body plus the trailing line break once the 200 and size checks pass. A refusal goes through fallisci so the earlier copy stays as it was. The destructor no longer has a half-written file to cancel. Keeping the body in memory is acceptable because the size limit already caps it.

While I'm here, refused redirects and rejected compressed bodies should also get readable reasons instead of a bare error number. The screenshot saver in Finestre needs the same replacement step. A test should link the copy to another file, run Command27, and check three things: one "Avviso" message saying the path is a symbolic link, the linked file's contents unchanged, and the link still a link.